The definitions benchmark gives only a median and a maximum for each query. When one keystroke's search runs slower than the rest, there is no way to tell whether page faults caused it. I want an opt-in printout of each run's time and its minor page-fault count, so the cost of fresh memory shows up.

The bench loop times each `index->run` call with a `QElapsedTimer`, pushes the milliseconds into `times`, and at the end prints one line per query with the median and max. The index now writes its results into arrays that it keeps between runs. The definitions-reading thread also calls `prepare` on them after trimming, so a slow sample probably means a run had to fault in new pages. I want to see that directly, not infer it from timings, so I read `getrusage(RUSAGE_THREAD, …)` before and after the call and report the difference in `ru_minflt`.

RUSAGE_THREAD is probably Linux-only, which is acceptable for a bench tool. I gate the per-sample output on the `BENCH_SAMPLES` environment variable so the default summary stays unchanged. The faults are measured around `run` and the push into `times`, so the timer bookkeeping can add to the count. Nothing in this needs a unit test. It is a diagnostic print, checked by running it.